When a command is given an empty file name, for example a quoted empty argument, it quietly runs on the start-up scenario as if no file had been named. An empty name should fail like any file that cannot be read. Only a missing argument should mean the start-up scenario.

Today LoadCommandScenario takes the file as a plain std::string and treats file.empty() as "no file given". Then it builds TScenario::StartUp() and returns its calculation error. The callers probably pass an empty string when the arguments run out, so "no argument" and "an argument that is empty" look the same. That conflation is the bug. A flag beside the string, or some sentinel value, would also work, but std::optional<std::string> says exactly what is meant. No value means the start-up scenario. Any value, even an empty one, goes to LoadScenario.

The callers need one way to turn their argument list into that optional, so I add FileArgument(arguments, index). It returns nothing when index is at or past the end of the list, and the argument otherwise. Every command that reads a file argument still needs a look so it uses this instead of defaulting to "". With an empty name, LoadScenario should then throw EScenarioFileError. The message gets printed to messages, which I still need to confirm. Tests should pin down two things. An empty quoted file argument fails with an error message and is not computed. Leaving the argument out still gives the start-up scenario.